While text is selected, the caret still counts as blinking, so the blink timer keeps running and the window keeps repainting for nothing. A selection's caret should stand still, and the blink timer should run only when a blinking caret is actually on the screen.

BlinkFacts fills TimerFacts for the blink timer. Today has_caret is true whenever there is a document, the empty screen was not drawn, and the render cache has a caret row at zero or above. Nothing checks for a selection. Yet each paint with a selection lays the text out and shows the caret solid. So the timer keeps firing and asking for repaints that change nothing. The fix is to make has_caret false when doc->has_selection is set. I am not changing the paint path, because that path is probably what draws the solid caret. The timer decision should follow it, not the other way round. I also update the field's comment in TimerFacts so it says "a caret that blinks."

For edge cases, a null doc still short-circuits before any dereference. When the selection collapses, has_caret should turn true again, provided the next check sees the new state. Whether selection changes trigger a timer recheck still needs a look. A test should pin down three cases: a visible, focused view with a caret row and a selection gives has_caret false; the same view without a selection gives true; the empty screen gives false.